Several source lines run past the project's column limit and some include blocks are out of order, so the sources don't match what the formatter produces. Bring them into line with the formatter's output without changing behaviour, so formatting checks come out clean and later changes don't pick up unrelated reflow.

In `Writable`, the range-for header packs four strings (`contents.folders[0]`, `folders[1]`, `fileSpecs[0]`, `fileSpecs[1]`) into a braced list split at an awkward point. The `if` that rejects text containing a double quote, or text that doesn't survive `toLocal8Bit`/`fromLocal8Bit` unchanged, sits on one line with its `return false`. The `if` line is longer than the formatter allows. The fix is a reflow only. The whole braced list goes on its own continuation line after the colon, and `return false` moves under the condition. The same four strings are checked, the condition stays exactly as it is, and the function still returns true when none of them fails. I'm leaving the braceless `if` alone, because adding braces would be a style decision, not formatting.

The same pass covers the other sources. Long constructor calls, `QVERIFY2` arguments and a macro get rewrapped, and includes get sorted alphabetically. There is one real edit there: a `const SystemClock` member loses its `const`. That one probably needs its own check that whatever takes the clock still compiles and behaves as it did. No new test is needed for this file. The existing tests, including any covering `Writable`'s rejection of quotes and unencodable text, should pass unchanged, and running the formatter over the file afterwards should leave it untouched.